Right-to-left text in the rich-text control is not handled: a line is drawn, hit-tested and stepped through in stored order, so Arabic or Hebrew shows backwards and the arrow keys do not follow the line as drawn. The plain edit engine already handles this, but it keeps its own logic for caret steps, clicks and selection marks. The rich-text control should draw mixed-direction lines in reading order and move the caret across them the way the edit engine does. Both controls should behave identically, so that a fix in one reaches the other.

Today `VisualStep` gets the caret stops from `LineCarets` and gives up with npos when none is right-to-left. Otherwise it walks every character position of the line with `EditText::NextChar`. It keeps the stop whose X lies nearest beyond the current one in the requested direction, and among stops at one X it prefers the one nearest `Pos` in the text, so the caret leaves a run on the side it entered from. Line.End counts as a stop only when the line is not wrapped, because a wrapped line's end is the next line's start. `PosInLine` and `PaintPieces` each carry a similar hand-written loop over the same stops and widths. The rich layout now needs the same three operations over its own drawn stops, and a fourth copy would drift from the others.

So I am moving the geometry into one drawn-line value built from the line's text, stops and widths, which `DrawnLine` supplies. `VisualStep` builds it once, bails out when `RightToLeft()` is false, and sets `EndTakesCaret` to the negation of the old wrapped test. `Step` then answers in line-relative offsets. I could have handed the rich layout a pointer back into the edit engine, but the two share no text storage. A value over plain vectors is the smaller contract.

Offsets are the main trap. `Step` works from `Pos - Line.Start` and returns a line-relative index, so a hit needs `Line.Start` added back, while npos must pass through untouched before that addition. The edge fallback stays as it was. It reads the first stop from `Drawn.Stops` against half of `LineWidth` and sends the caret to the next or previous line. `Step` has to keep the old tie rule and the rule that Line.End is a stop only when `EndTakesCaret` is set. Otherwise the caret will sit twice at a wrap point or stop taking the near side of a run boundary.

Tests should cover a mixed line where a right-arrow crosses from a left-to-right run into a right-to-left one, landing on the side the caret came from. They should check that a wrapped line's end is never a stop, and that stepping past either edge reaches the next line on the reading side and the previous line on the other. They should also confirm that lines without right-to-left text still fall through to the plain path.